When the data folder path names something that can't be listed, such as a plain file, reading the folder treats it as an empty folder with no groups. The read should fail instead, with the system error and the folder's path, so callers can tell an unreadable folder from an empty one.

Elsewhere in the project, `filesIn` and `createDirectory` in the platform layer are changing to return an `Outcome` that carries errno and a "list <path>" or "create <path>" message. Before that, a failed listing probably came back as an empty name list. That is the same thing an empty folder produces, so nothing above it could tell them apart. `store::readFolder` and `store::readGroupNames` sit on top of that listing. The search index in `AccountSearch::build` now reads through `readFolder` and returns its `Outcome`. A listing failure therefore has to surface there, not quietly make an empty index.

This test file already pins down the case of a group file that can't be read. I'll add the matching case for the folder itself. I'll write an ordinary file and point an `AccountStore` at it with a trailing slash, so listing fails with ENOTDIR rather than ENOENT. The test then checks four things: `readFolder` reports ENOTDIR, its `what` contains the path, the snapshot's groups stay empty, and `readGroupNames` fails the same way. I still need to confirm that `readGroupNames` passes the listing `Outcome` through unchanged.